Changes made in one guarded transaction are now logged so that many changes of the same action, table and field share one audit log row. That row lists each change's key, institution, old value and new value. The rest of the audit code still reads every log row as a single change. The history viewer shows such a row as one entry, and its key, institution and text filters miss the changes inside it. The period summary counts it once, and verification ignores the listed changes. All three should treat each listed change as its own change.

Today readEntries builds one WHERE clause. Institution is tested with an exact equality, the key with instr on RowKey, and the free text with instr over RowKey, TableName, Action, Field, OldValue and NewValue. It then turns each returned row into one Entry. CountPeriod adds 1 for every row whose action is not one of the output or excluded kinds. Verify reads thirteen columns and hashes the row content together with prev. None of these reads the new Items column. A gathered row therefore shows its row-level fields only, can be missed by the filters, counts as one change, and its items go unchecked.

The cause is that a gathered row's real keys, institutions and values sit in a JSON array. Each item is [key, institution or null, old, new], and the SQL filters never look inside it. I want to keep a single query and widen it, not rewrite it around json_each. For institution and key I accept either the row column or an instr hit on coalesce(Items, ''). I also add Items to the free-text column list. That instr test can over-match, because a substring may hit a different item or a different field of the JSON. So it only decides which rows are worth reading. The exact decision is made afterwards, per item, in C++, with the same rules as the SQL: institution by equality, key by substring, and text across key, table, action, field, old and new. Institution is not part of the text search, as before. A json_each join would push the expansion into SQL, but I would have to repeat the OR logic against item paths. I would also end up with two code paths for plain and gathered rows.

For each gathered row I copy the base Entry once per item and replace its key, old value and new value. I replace the institution only when the item's value is not null, because null means "the row's own". Plain rows, where Items is null, go through the same per-entry check. That is redundant with the SQL for them, but harmless, and it keeps one definition of a match. Table and user filters stay in SQL only, since they hold for the whole gathered row. If the query caps or pages its rows, the cap now counts gathered rows rather than changes; that probably needs a look.

CountPeriod should count coalesce(json_array_length(Items), 1) inside a CASE on the same NOT IN test. That way a gathered row contributes its item count and a plain row still contributes 1. The export, print and text-output sum stays per row. Verify has to select Items and set r.items before hashing, null or string, because the recorder now passes Items to audit_hash and RowHash includes r.items. Whether adding a trailing null to RowHash still yields the same hashes for older rows, which have no items, needs checking. If it does not, every existing log would fail verification.

I also need the QJsonArray and QJsonDocument includes. Malformed JSON parses to an empty array, so a damaged row yields no entries rather than crashing. Verify should still catch that kind of damage through the hash.

Tests should cover the following:
- A gathered row with three items reads back as three entries that share time, user, action, table and field.
- An item with a null institution inherits the row's institution, and an item with its own institution keeps it.
- A key filter matching one item returns only that item.
- A text filter hitting one item's new value returns only that item.
- An institution present only inside Items is found.
- CountPeriod counts the three items.
- Verify accepts the row and rejects it once Items is edited.
- Plain rows still filter and count exactly as before.